Opening a ".gz" input today leaves a named "_tmp_…" copy in the temporary directory. That copy stays behind if the run ends before the unit is freed, and a name in a shared directory can be taken over ahead of time. What is wanted is a decompressed copy that leaves no file in $TEMP however the run ends. The copy must still be readable through the unit, messages must name the user's ".gz" file, and freeing the unit must never touch that ".gz" file.

Missing-file warnings should also give the reason in words and not only an error number.

At present bOpenFile decompresses a ".gz" input through iOSgunzip into "_tmp_<name>" under $TEMP and records that path as the unit's name. The unit is marked scratch, so LunPool::Free deletes the copy with iOSDeleteFile. The existing test pins this: LunName begins with temp.path() + "_tmp_" and ends with "_a.dat", and the copy stops existing after iFreeLun. The weakness is that cleanup depends on Free running at all, and a named file sits in $TEMP for as long as the unit is open.

I plan to give the copy no name. The new OpenDecompressedCopy creates the file, unlinks it at once, and hands back the open stream. The unit's name becomes "/proc/self/fd/N", which still opens the copy while the unit is open, and LunFileName reports the ".gz" name for messages. The unit gains a source field for this. Free must skip deletion whenever source is set, because otherwise the scratch rule would try to delete a /proc path. It must also never delete the user's compressed file.

The test should pin several things. $TEMP holds only the planted "_tmp_a.dat" link, and LunFileName is the ".gz" path. LunName starts with "/proc/self/fd/" and reopening it yields the first line. After freeing, the ".gz" still exists and $TEMP still has one entry. The missing-file test changes because warnings now append the reason in words, "error status 2 (No such file or directory)". Output may now wrap, so I compare through test::Joined and drop the trailing newline. iOSgunzip itself stays for other callers, and its comment should steer them toward the unnamed copy.